PDFs printed to a file come out readable only by their owner, unlike other files the user creates. Any other account or group that should be able to open them cannot. The saved PDF should get the usual permissions for a newly created file, as set by the user's umask.

PdfPrinter::finish takes the temporary file at temp_ and, if printing succeeded, renames it onto file_, removing the temporary on failure. The rename keeps the temporary's mode. The temporary was probably created private (owner-only), so the final PDF stays owner-only too. I can't confirm that from finish alone, and prepare() still needs a look to see exactly how temp_ is made. Keeping the temporary private while it is being written is reasonable, so I'll leave that alone and fix the mode just before the rename.

The mode a fresh file would get is 0666 masked by the umask. The only way to read the umask is to set it and restore it, so I call ::umask(0) and then put the old value back right away. Then I chmod the temporary and only rename if that works. A failed chmod then falls into the existing cleanup path. This needs sys/stat.h. A test should print to a file under a known umask, such as 022, and check that the resulting PDF has mode 0644.